The console gives no way to see what passes between it and the controller. When the layout misbehaves, nobody can tell whether the console sent the wrong frame, the controller answered oddly, or a status frame never arrived. I want a traffic monitor window the operator can open at any time with F2, or at start with --monitor, listing and decoding frames in both directions. I also want --log FILE to append every frame, sent and received, with its time. A log that cannot be opened should give a clear reason. A failed write should be reported, but not on every frame.

Today Form1 talks to the line in three places. onTick writes the bytes from commandTick straight to MSComm1. onTransfer writes the download frame the same way. onComm reads whatever block has arrived and hands it to statusEvent as a span it builds inline. Nothing keeps a copy or a time, so the bytes are gone once they pass. The command-line side is being taught --monitor and --log FILE, and the form needs somewhere to hang both.

I want one sending path and one recording path. A private send() writes to MSComm1 and then calls record() with Direction::ToController. onTick and onTransfer both go through send(), so no outgoing frame can skip the log. In onComm I build the span once, record it as Direction::FromController, and pass the same span to statusEvent. That way the log holds exactly what the handler saw. I could hook the recording into MSComm1 itself, but the link layer has no clock or window of its own and should stay unaware of them. Form1 already owns the timer, the port and the windows.

Times come from a QElapsedTimer that starts in the constructor, before the port is set up. Every record is then in milliseconds since the window was created. The monitor and the log share that one reading per frame, so the two agree. A tick that produces no bytes is not worth an entry, so record() returns early when an outgoing span is empty. The log is optional: setTrafficLog() builds a TrafficLogWriter and keeps it only if isOpen() is true. Otherwise it fills the error with "%1 を開けません" and returns false, leaving any earlier log in place. If append() fails, I print one line to stderr and set m_logFailed, so a full disk does not flood the terminal while the console keeps running.

The monitor is created on first use through monitor(), in the same way form3() works. record() feeds it only if it exists, so no history builds up while nobody has asked for it. showMonitor() shows, raises and activates it. A QShortcut on F2 in connectControls() calls it. The header gains the forward declarations, the members, and the includes for QElapsedTimer and the frame decoder's Direction. The startup code that reads the options probably still needs to call setTrafficLog() and showMonitor(), and to report the error.

The tests should pin down the log contents after a transfer and two ticks with a status frame in between. I expect four records in order. First comes the download frame, then the initialisation frame, then one FromController record, and last a tick frame beginning 0xFF. The test should also check that the times never go backwards and that reading the file back gives no errors. These record sizes depend on the current protocol, so I will set them from the frames the existing tests already use.

For the monitor, a test should show that nothing from the transfer appears once it is created. After showMonitor(), the outgoing init frame should decode as "init", and a status frame should show up in the visible text. It should also show that a short read on its own does not reach onComm as a separate entry, so the history holds two lines, not three.